The colour tool window opens at its designed height, which is too short on some desktops where the system font is larger. The buttons get squeezed or clipped. The window should never be shorter than its buttons need in the current font, so they always display fully.

Today the ColourWindow constructor builds its `columns` layout of buttons and then applies the saved placement through ToolWindowPlacement. It calls SetLanguage(English) and stops there. The window keeps whatever minimum height its design gives it. When the desktop font makes the buttons taller than the design assumed, the layout's own minimum is larger than the window's minimum, and Qt squeezes the buttons into the space they are given. The fix belongs after SetLanguage, because the button texts, and so their sizes, are probably known only then. At that point I read `columns->minimumSize().height()`. If it is larger than minimumHeight(), I raise the minimum to match. I also resize to the larger of the current height and that value, since a placement restored from settings may have left the window shorter.

I only ever raise the minimum and never lower it, so desktops where the design already fits behave as before. I use std::max so a taller saved height is kept, which means including <algorithm>. One open question is whether a later language switch can make the buttons need more height again. SetLanguage is public, so this needs a look. A test should use a large font, then check that minimumHeight() and height() are at least the layout's minimum. A second test should confirm a taller restored height is left alone.